Decoding UTF-8 into fixed-width code units is slow on text that mixes ASCII with other characters, such as accented prose or a Latin-script document with a few symbols. Fully ASCII text is fast, but once a non-ASCII byte sits within sixteen bytes ahead, the ASCII around it drops to one byte at a time, so common real-world text misses the fast path. ASCII runs should keep the bulk speed wherever they fall. Results must not change: the output must be identical, lone surrogates must still pass, and a wrong length or a bad sequence must still be rejected.

Today `fill` works one byte at a time. For an ASCII byte under SSE2 it loads the next sixteen bytes and takes the `widen16` shortcut only if all sixteen are ASCII. Otherwise it writes that one byte and moves on. On the next ASCII byte it loads and tests nearly the same sixteen bytes again. So text with a non-ASCII character every few dozen bytes pays a failed vector test per byte and gets almost none of the bulk copy. Non-ASCII bytes go one sequence at a time through `decode_utf8` with `Surrogates::Pass`.

I want to use the movemask even when it is nonzero. I widen all sixteen bytes regardless, then use `__builtin_ctz` on the mask to find how many leading bytes were ASCII and advance `i` and `out` by that count. The units written past that point are garbage, but the decoding that follows writes over them. Overrunning is impossible because the loop runs only while sixteen units of room remain before `end`. A scalar loop then copies the trailing ASCII bytes, or all of them without SSE2. An inner loop decodes the run of non-ASCII sequences up to the next ASCII byte, so control returns to the vector loop promptly. The stray units matter only on failure. Every decoded character yields exactly one unit here, and success still needs `out == end`, so on success every unit before `end` has been properly written. The encoding side's `copy_ascii` gets the same treatment so both directions behave alike.

Tests should put a non-ASCII character at each offset 0 to 15 of a sixteen-byte window, and at inputs whose ends fall just under and over sixteen bytes. They should cover a `length` too small, too large or exact; truncated or invalid sequences, which must still return false; and lone surrogates, which must still decode.